When a trade is confirmed, the holding check's engine replay is left lying in the shared application state for the next refresh to pick up. That hidden hand-off is fragile: any refresh can consume it, whether or not it follows the confirmation. The replay should pass directly from the confirmation to the refresh that follows it, and the application state should no longer carry it.

Today ConfermaEseguito, when its own holding check passes and replays the engine, stores that replay in stato.ricalcoloPronto once there are rows. The refresh then takes it out with std::exchange, so it is good for one call only. The problem is that the hand-off goes through global state. Whichever ControlloMenu runs next picks it up, and a stale replay could be used for the wrong refresh. I'd rather make the replay part of EsitoConferma as a shared_ptr<RicalcoloPronto>, left empty when the check could not replay. Then the caller passes it explicitly to a refresh entry point that accepts it. That means including motore.h and memory here, and dropping the field and forward declaration from StatoApplicazione.

The refresh side needs a way to receive the replay. A ControlloMenuConReplay(pronto) entry point, which plain ControlloMenu calls with nullptr, keeps the existing callers working. The main window and the test's PrincipaleProva both have to implement it. The window that confirms trades probably has to forward esito.ricalcolo, which needs a look. Tests should confirm that the grid after a confirmation still matches a fresh rebuild. They should also show that keyboard-driven delete and modify change only the current row.